A device's serial number is used directly as the name of its per-device registry key under "Devices". A serial containing a backslash ends up nested in a deeper key, and an empty serial lands on "Devices" itself. Each device's configuration should live in exactly one key directly under "Devices", while existing plain serials keep finding their stored settings.

Right now OpenDeviceKey opens or creates the "Devices" level and then calls key.Create with serial.c_str() unchanged. Windows treats a backslash in a subkey name as a path separator. So "EVIL\x" creates "Devices\EVIL\x", two levels deep. An empty name makes Create open "Devices" itself, so WdmConfig values would be written onto the shared parent. I want a single mapping from serial to key name that Load and Store both go through, and OpenDeviceKey is probably where they meet. Sanitizing at each call site would scatter the rule.

I'll escape rather than strip. Stripping could make two serials collide. Backslash, percent and control characters (below 0x20, plus 0x7F) become "%XX" in two hex digits. Percent is included so that escaped names cannot be confused with unescaped ones. Every other character passes through unchanged, which is what keeps existing keys like "QV100234" readable. An empty serial maps to a reserved name starting with "%N". No escaped name can start that way, because an escaped "%" is always followed by a hex digit. Tests should check the mappings directly, including "50%\". They should also check, through the registry, that Store puts nothing under a nested "EVIL" key and nothing on "Devices" itself, and that Load reads the values back.